When a mip level chunk in a file ends partway through its BMHD fields, or before its DATA header, loading goes on and produces a level of width and height 0. The reads past the end return zeros, and that zero level looks valid. A truncated level should instead be rejected, with a printed message saying which header ran short and by how much. That way a damaged file is not quietly read as an empty image.

Right now CBmap::Load records fieldsAt and then reads the BMHD fields with ReadU8 and ReadU32: type, width, height and the rest. It never checks that the bytes are there first. After the palette step it reads the three words of the DATA header the same way. Reads past the end of a ChunkStream evidently give zeros, so a truncated level ends up as a 0 x 0 level and counts as loaded. I want a small helper that compares RemainingBytes against what the next header needs. If too little remains, it prints the header's name, the byte counts and the offset, and Load returns 0, just as its earlier rejections already do.

There are two checks. The first comes before the BMHD fields and asks for 16 bytes: type, width, height, BPR, the unknown byte and the two fill bytes. The second comes after the palette handling and asks for kHeaderSize bytes before the DATA header. I check each header as a whole rather than each read, because one check per header covers every field and gives a single clear message. A damaged level palette still does not stop the level. A test should build a level stream that ends inside the BMHD fields, and another that ends just before the DATA header, and expect 0 from each. A stream with exactly enough bytes should still load. The callers in CMip discard the return value with (void), so the load loop probably needs no change.